Edit > Copy and the page print capture whichever window is active when the command runs. If another window has become active by then, for example after a dialog closes or a click elsewhere, the wrong window ends up on the clipboard or in the printout. Each command should capture the window it belongs to.

Today copiajanela takes no form. It clears the clipboard and then captures whatever the activeWindow helper returns: QApplication::activeWindow(), or failing that the active Form's widget. The page print path probably has the same weakness, because it also goes through the clipboard. The test expects the clipboard to hold the page's image rather than the other window's. So the fix is to pass the Form whose command was used and to capture frm.widgetIfLoaded(). Once that is done the helper has no callers and can go. Tweaking the activeWindow fallback order would not help, since the wrong window really is active at that moment.

The header's comments need to say "the window whose Copy/Print was used", and every caller has to pass its form. While I'm in imprimeform, I'll clear earlier print pictures at the start (resetPrintPictures), so leftovers on the canvas don't show in the band the capture doesn't reach. The tests should make another window active, trigger Copy or the print image on the page, and check that the clipboard and the temporary picture match the page's frame size, and that the clipboard holds the page's image rather than the other window's. A second test should check that the lowest band stays white after the canvas was drawn on.